When an archive's directory is damaged or cut short partway through an entry, list, extract and verify read the whole entries before the damage and then exit successfully. The members after that point are lost without any sign. These commands should still handle the readable entries, but they should report the damage and end with the bad-archive exit code, so scripts notice the lost members.

Right now List, Extract and Verify each start `code` at kExitOk. After LoadArchive returns true, they only lower it for problems with individual entries. The directory walk stops when Next fails, and that happens both at a proper end and inside a truncated entry. The command cannot tell which one it got. The loader is getting a `cutShort` flag on OpenArchive, and it prints the message itself. Each command only has to start `code` at kExitBadArchive when that flag is set. I won't treat a cut directory as a load failure. That would throw away the entries that are still good, and list should still print them while extract and verify still work on them. Append is the exception and refuses outright, because copying would silently drop the lost members.

Edge case: a directory that runs to the trailer without its zero byte is still a clean archive and must exit 0. Tests should cover that case, verify and list on a cut file returning 1 while list still shows good.txt, and append leaving the target untouched.